Several pieces of the rig each send UDP datagrams to the driver on 127.0.0.1:20003 by hand. Each one opens its own socket, fills in a sockaddr_in, calls sendto, checks the byte count and closes the descriptor in a destructor. The audio feeder does this, the parent that sends scheduled blocks does it, and so does the stderr-stall scenario. The copies are near-identical and easy to let drift apart, for example in socket flags or in how a short send is counted. I want sending to that port done one way, shared by all of them, with the same sent and failed counts as today.

Today `Audio` holds a raw descriptor `out`. Its constructor creates it as a non-blocking, close-on-exec datagram socket, and `~Audio` closes it. `send` builds a `sockaddr_in` for loopback port 20003 every time it is called, joins the requested number of `parentBlock`s into one datagram, and counts `sent` only when `::sendto` returns the full size. Any other result, including -1 from a socket that failed to open, counts as `failed`. `Parent::send` and the stderr-stall scenario repeat the same address setup and close logic with small differences.

I am moving that into one small sender type that the other files already adopt. In `Audio`, `out` becomes that sender, and `send` just asks it to send the joined blocks and bumps `sent` or `failed` by its boolean. With the descriptor gone, `~Audio` goes too, along with the socket headers. The header declaring `out` and the destructor needs matching edits. I could have kept a helper inside `Audio` that only builds the address, but that still leaves three owners of three descriptors. A value type that owns the socket and knows the destination removes the cleanup code everywhere.

There are two things to watch. First, the old `Audio` socket was non-blocking, so a full buffer made `sendto` fail and counted as `failed` rather than stalling the feeder. The stderr scenario's socket was blocking. I need to check which behaviour the shared sender gives and whether the audio path still needs non-blocking sends. Second, `send` must return false, not crash, when the socket could not be created, so `failed` keeps counting that case. A partial write must also still count as a failure.

While I am in this file I am tidying two spots without changing what they do. In `datagram`, the idle and wrong-answer branches share an early return, and a flag chooses between `idle` and `bad`. In `checkLine`, the braces on the single-statement branches go. A test should confirm that blocks sent by `Audio::feed` still reach port 20003 intact, that `sent` rises once per call, and that `idle`, `bad` and `answers` come out the same for idle, wrong-size and correct replies.